When I import a bank statement, payments from my mutuelle are recognised using the mutuelle name saved in mutuelle.inf. That file is only written when the program exits. So if I have just typed or corrected the name in the insurance details window, the import still uses the old name and fails to recognise those payments. Recognition should use the name as it currently stands in that window whenever the window exists. Separately, applying the confirmed payments can take a while, and the import window shows nothing while it runs. It should show progress.

StatementImport::run currently builds an InsurerDetails, loads it from main.programDir() and passes the first Mutual value to PayerRecognition. That is the saved file. Because mutuelle.inf is written only at exit, any edit made earlier in the same session is ignored. The live value sits in the insurance window, and TFrmPrincipale exposes it through windows(), whose frmInfos has mutualDetails(). I'll add a small helper in an anonymous namespace. It returns value(0) from frmInfos when main.windows() and frmInfos are both non-null. Otherwise it falls back to loading the file as before. Using value(0) in both branches keeps an empty list from crashing and yields an empty name, just as the old code did.

I considered making the insurance window flush mutuelle.inf whenever it is edited. That would change when the file is written for every caller, though, and it ties import behaviour to save timing. Reading the in-memory value is narrower and says directly what we want. The helper needs two new includes, TaloWindows.h and reference/TFrmInfos.h.

For progress, TFrmImportReleve's apply callback now also receives a TFrmImportReleve::Progress. That signature change is presumably part of the companion change to the window, and it needs checking there. Inside the lambda I build a ReimbursementApplier and count the steps: each payment contributes its shares' size plus one, meaning one step per entry posted and one for its ledger line. I then set applier.afterStep so it forwards (step, steps) to progress. The lambda captures progress by reference. That is fine because afterStep is only called during apply, inside the callback's own scope. I still need to confirm that ReimbursementApplier calls afterStep exactly once per entry and once per ledger line, so the count ends exactly at steps. Also, when there are no payments, steps is 0 and afterStep should never fire.

Tests should cover three things. With the insurance window open and holding an edited name, a mutuelle line should be recognised under the new name. With no window, the saved name should still be used. And the progress reports should end at the computed total.